Raw memory is taken and freed in several places, and each place writes its own deleter that calls free. The content tables and the page buffer each have one, and zlib uses its own allocator. All raw allocations should go through a single place in the library, so the tables, the page buffer and zlib use the same allocation and release path.

This header declares a CallocDeleter that calls std::free. The content tables use it for both the bucket array of EntryKeyMap and the entries_ array of ContentTables, because they take zero-filled memory from calloc. That way, pages of a generously sized table that are never used are never touched. The page buffer has its own FreeDeleter. zlib allocates through its defaults. I want a shared common/raw_allocation.h that provides a zeroed allocation and a matching RawAllocationDeleter. Both unique_ptr members here then switch to that deleter, and the local struct goes.

The comment about calloc and untouched pages still matters. It should move next to the helper in the source file that actually allocates. That helper is now AllocateZeroedArray, so it does not clash with the shared AllocateZeroed(count, size). The source file also probably needs a look to confirm it gets the new header through this one. A test should pin down that zero-initialized buckets still read as empty and that a failed allocation still leaves bucketCount_ at zero.